The tour command accepts any number of stops, so a huge list can make it run for a very long time. It should refuse more than 1000 stops up front, with an error message in French that gives both the number received and the limit.

Right now tour reads stop codes from standard input and works through however many it receives. I want a hard ceiling of 1000 stops. A request over the ceiling should be refused with a message saying how many stops came in and what the maximum is, for example "1001 étapes : au plus 1000". I prefer refusing to silently trimming the list, because a trimmed tour would look like a real answer. The count should be checked as soon as the codes are read, before any distances are computed, so a refusal costs almost nothing.

For the test I add 1001 valid localities, codes 60000 through 60999 plus 61000, on top of kTable and write the result to bin/localites.csv. I then pass all of them as stops after the start 50410. The message should read 1001 here. That implies the start is probably not counted, and I need to confirm that against how tour builds its list. The stops must be real localities so the limit is tested on its own rather than an unknown-code error firing first. It is worth checking that exactly 1000 stops still works, though this test only pins the refusal.